The headless driver's idle hook runs whenever the message loop goes idle. It can run before a tap's pending second-click timer fires, or before a newly shown window has painted its first frame. Script lines and benchmark "painted" marks then land earlier than a person would see the result. The idle step should wait for that pending input handling and first frame, and the window system should not depend on driver details.

Right now PlatformWaitMessage calls the driver's onIdle hook directly whenever nothing is queued and Qt has nothing to do. The loop has no way to learn that idle work was deferred, or that it should look again rather than block. I want the loop to know nothing about the driver. Instead the loop takes a plain callback through PlatformSetIdleWork. The callback returns true when it did something, and the loop looks again. It returns false when there is nothing to do, and the loop waits for events. A null callback means no idle work.

SetDriverHooks installs its own RunIdleWork, or clears the callback when the hooks are removed. RunIdleWork holds back while a timer is due within the double-click time. It also spins while a shown window is still awaiting its first frame, capped at two seconds, with a short single-shot timer so the wait cannot hang. The instance channel gets the same kind of seam through InstallInstanceChannel.

Tests should check three things. A tap's second-click timer completes before the next script line. The first frame lands before "painted". A window that never paints releases the loop after the cap.